At start-up the main window's width does not take into account how wide the channel grid needs to be, so columns can end up hidden. I want the window to open wide enough that every grid column shows beside the vertical scroll bar, cut to the screen only when it does not fit.

Today CMSFlexGrid::sizeHint adds twice the frame width, the vertical scroll bar's hint width and every column's pixel width, then caps the result at 1000. Layout code uses that capped hint, so a window sized from it can be narrower than the columns need. The uncapped sum is exactly what the window placement needs. I pull the width part out into its own public method that returns the full sum, and sizeHint calls it before applying the same cap, so the hint stays as it is now. I'd rather not drop the cap from sizeHint, because the layout relies on it.

The view above the grid then combines this width with its layout margins and takes the larger of that and the layout's own hint width. The main frame's start-up placement receives it as the content width. A test should check that the new method equals the column sum plus frame and scroll bar, and that sizeHint still stops at 1000.